The "Заголовки и шрифты..", legend titles and background commands only work through the chart window. Their behaviour cannot be run or checked without the GUI: what happens on cancel, when the legend is laid out again, and whether the legend colour follows the background. Multi-line texts in the dialogs' memos also need an exact round trip. An empty memo must mean no lines, and a trailing line break must not add an extra empty line. These commands should run on the store through the UI abstraction, so they can be scripted and tested like the other commands.

The core code can already read the titles dialog's fields out of the store and write them back. It can also say whether legend titles are offered, list the legend title lines, apply them, and keep the legend colour in step with the background. It has no commands that tie these pieces to a dialog. I will add `backgroundCommand`, `chartTextsCommand` and `legendTitlesCommand`, each taking a `CommandContext`. Each one asks `ctx.ui` for a colour or edits options, and then calls the chart port. The texts dialog and the legend dialog get their own `DialogOptions` types, named after `TfmEditComments` and `TfmLegend`. On cancel, `chartTextsCommand` and `legendTitlesCommand` return without touching the store or relaying out the legend. `legendTitlesCommand` also returns before any dialog opens when `legendTitlesAvailable` is false. `backgroundCommand` stores the colour only if one was chosen, but it makes the legend colour follow the background and redraws either way.

The old struct name `ChartTexts` and its reader `chartTexts` now sit next to `chartTextsCommand` and `ChartTextsOptions`, which would be confusing. So I am renaming them to `ChartTextFields` and `readChartTexts`, and every caller probably needs a look. `ChartTextElement` moves from the view header into the core header, together with the seven saved-font elements. That lets `TfmChart` drop its private table and just `static_assert` the count against `kChartFontCount`.

For the memos, `splitLines` gives {""} for empty text and a trailing empty entry for "a|", which is wrong for a memo. `textLines` returns no lines for empty text and drops one trailing entry when the text ends with the separator. `joinLines` writes each line followed by '\n', so the two invert each other: {} gives "", and {""} gives "\n", which reads back as {""}. Tests should pin down this round trip, including "a||" giving {"a", ""} and CRLF input. They should also check that cancelling the texts or legend dialog leaves the store unchanged, and that background always updates the legend colour. The batch `texts` output should print title lines as well, skipping a title that is only empty lines.